Importing a ZIP archive reads its headers twice: once to size the unpacking progress bar and again when it is unpacked. A bad archive only shows up as a zero-byte total at first and fails later. Each extraction also starts its own helper thread, and the calling thread wakes every few milliseconds while that helper works, just to pass on progress and stop requests. I want each archive's headers read and checked once, with bad archives failing up front in input order. Unpacking should share the application's existing workers, and progress should come straight from both unpackers without going backwards.

Right now `declaredSize` opens the archive, runs `survey` over a fresh `Reader` and returns the declared byte total. It swallows every failure as 0. `extract` then opens the file again and runs the same survey before writing anything. So the scanner's `declaredUnpackingTotal` pass and the extraction each walk every header. A broken archive silently adds nothing to the total, and its real error only appears when its turn to unpack comes. Inside `unpackEntries`, a `std::thread` is created per extraction. The helper unpacker gets an empty `BytesWritten`, so only the main unpacker reports directly. Once it finishes, the main thread sleeps in 5 ms slices, forwarding `shared.bytesWritten` and checking `stopRequested` until `helperDone` flips.

I'll make the survey a public result. `ZipExtractor::survey` returns an `ArchiveSurvey` holding the location, declared bytes, entry count and `repeatedNames`. It also records which file was read: device, inode, size and modification time, taken from the `fstat` that `openArchiveFile` already does. `ArchiveFile` keeps the whole `struct stat` for this. `survey` throws `ImporterError` like `extract` does, rather than hiding failures. A new `extract(const ArchiveSurvey&)` reopens the file and compares identity. If anything differs, it surveys the open descriptor again, so what gets unpacked is always what was checked. The path-taking `extract` just becomes `extract(survey(zip))`. I could have cached the survey inside the extractor keyed by path, but that hides the staleness question. Handing the survey to the caller keeps it explicit and lets the scanner build its total from the same object it later unpacks.

For the threads, the extractor takes a `ThreadPool&`, and the default constructor goes away. The helper becomes a job submitted to the pool, and `helper->wait()` replaces the polling loop. If no worker has picked the job up, `wait` runs it on the calling thread. By then the shared entry counter is exhausted, so it finds nothing to do and cannot deadlock a pool whose workers are all busy. `Unpacker` also passes the pool to its `BackgroundWriter`. Both unpackers now report through one wrapper that holds a mutex and forwards only values larger than the last one reported. Each unpacker reports its own view of the shared count, so they may arrive out of order, and the bar must never move back. After the helper finishes, one final report of `shared.bytesWritten` covers bytes that landed after the last report. The parallel path is taken only when `ThreadPool::parallelism() > 1`, replacing `hardware_concurrency`.

On errors, a single `unpack` lambda sets `shared.stop` on any failure other than `StoppedByAnother` and rethrows. The main thread keeps its own failure first and takes the helper's from `wait` only if it has none. Cancellation is no longer polled by the main thread. Each `Unpacker` already receives the cancellation pointer, but I still need to confirm it checks often enough inside one large entry.

The scanner needs reworking too. It should classify every input first and survey each archive once, summing the totals. It stops at the first input that fails, whether that is an unsupported file or bad headers, keeping that error aside. The archives before it are still unpacked in order, so errors still come in input order. Headers move from `scan/` to `base/`, and every other caller of the old constructors needs a pool passed in.

Tests should cover several cases. First, `survey` throws on an encrypted entry or a non-ZIP file. Second, `extract` with a survey of a file that was replaced afterwards unpacks the new contents, or rejects them if bad. Third, reported bytes never decrease and end at the total. Fourth, a failure in the helper's entries propagates. Finally, a pool with one or zero free workers still completes.